The DirectShow format-block header keeps its own copies of the bitmap header, the wave format and the DV info records, with hand-written little-endian readers and writers. The format library used for AVI files already has the same records. With two copies, a fix to one copy can be missed in the other. I want the format blocks to use the format library's records and byte coding for these parts. The existing behaviour must not change: the same byte layouts, short 16-byte wave blocks still parsing, and cbSize still clamped to the bytes actually present.

Today the header declares BitmapInfoHeader (40 bytes), WaveFormatEx (18 fixed bytes, with cbSize and an extra vector) and DvInfo (32 bytes, with a dwDVReserved[2] array and an Is625Lines helper), each with its own defaulted operator==. The source file decodes and encodes every field with GetLE/PutLE calls. VideoInfoHeader does this inline for the embedded bitmap header at offset 48. The AVI side of the format library already has matching records and a DecodeWaveFormat, so the same layouts are written out twice.

I'll make BitmapInfoHeader a plain alias of formats::BitmapInfoHeader, because it adds nothing. WaveFormatEx and DvInfo each derive from their formats record instead. The DirectShow versions still need their own Parse and Bytes, and WaveFormatEx also carries its extra bytes. I could have aliased them and kept Parse and Bytes as free functions, but that would break every caller of WaveFormatEx::Parse and DvInfo::Parse. The derived structs keep kSize and Is625Lines only if the base records provide them, and I need to confirm that in AviRecords.h. The defaulted operator== in the derived structs now compares the base subobject, so the base records need an equality operator too. The format library has decoders but no encoders, so I'll add EncodeBitmapInfo, EncodeWaveFormat and EncodeDvInfo next to them.

The awkward edge case is the older 16-byte wave layout. DecodeWaveFormat always reads 18 bytes. So Parse will copy either 16 or kSize bytes into a zeroed 18-byte buffer, and cbSize then decodes as 0 for a short block, as it does today. The extra bytes must still be clamped to what follows the fixed part: they start at min(size, kSize) and their length is min(cbSize, available). In Bytes, cbSize has always been written from extra.size() rather than from the stored field, so I'll copy the base record, set its cbSize from extra.size(), then encode it. For DV, the format record names the reserved words dwDVReserved0 and dwDVReserved1 instead of an array, so any code that indexes dwDVReserved needs a look.

Tests should pin down byte-for-byte round trips for VideoInfoHeader, WaveFormatEx and DvInfo, since the layouts must stay identical. They should also cover a 16-byte wave block parsing with cbSize 0 and no extra bytes, a cbSize larger than the bytes that follow being clamped, Bytes writing cbSize from the size of the extra vector, and Is625Lines still reading bit 21 of dwDVVAuxSrc.